When the statistics chart is on and the window is short (a 768-pixel screen at 150% scaling leaves only a strip), expanding a row to see its breakdown can leave almost none of the breakdown visible, because the chart keeps its share of the panel. Dragging the divider toward the grid can hide the rows again. An expanded row's breakdown should always keep at least three of its rows in sight, or all of them if there are fewer. The chart should shrink instead, stay inside the panel and still show its whole key. Once the row collapses, the chart should get its room back.

As I understand it, the statistics panel puts the grid and the chart in a splitter, and each gets a share of the height. Nothing in that share depends on whether a grid row is expanded. At the panel heights a short, scaled screen leaves, the expanded breakdown gets squeezed to a row or less. The chart keeps its size and its key, and the reader loses the thing they just asked to see. A drag of the divider makes it worse, since the splitter lets the grid shrink freely.

I want the grid to claim enough height to show at least three breakdown rows, or the whole breakdown if it has fewer (min(3, recordCount)), while a row is expanded. The chart takes whatever is left. I prefer a minimum height on the grid over setting splitter sizes once at expand time. A one-time size would not survive a drag: the test calls `setSizes({10, split->height()})` on `splitStatChart` to mimic pushing the divider up. A minimum holds against that. When the row collapses, the minimum has to go back to zero, so the chart is free to take the room again. The test checks exactly that: `minimumHeight()` is 0 after collapsing June.

Giving way must not break the chart. I need to check how the chart part lays out its key when it gets little height. The key must stay inside the view's viewport, and every drawn text to the right of the key's left edge must sit inside the key rectangle, so nothing spills past the plot's foot. The key should have one line per slice: the own slice rows, plus one for the others group when there is one, plus a leading "支出 收入" line if that header is drawn. The chart part itself must stay inside the panel's rect. The grid's minimum should probably also not force the chart out of the panel when the panel is very short, so that balance still needs a look.

Edge cases are the rows I expand. The oldest row sits at the foot of the grid, where the breakdown opens below the visible area. That is why the test scrolls to it first, as a person would before clicking "+". June is the other row, with ten categories posted so the chart has at least two own slices. After each expand, picking the item view (`rdStatItem`) and waiting for the plot should give a stable layout to measure.

The test runs at three panel heights, 700, 450 and 400, with the window 816 wide. For both rows it counts the breakdown rows shown, checks the chart and key geometry and the key line count, then drags the divider and counts the rows again. At the end it collapses June and confirms the grid's minimum height is released. The fixture helpers it relies on (`BreakdownRowsShown`, `KeyPlace`, `KeyLines`, `DrawnTexts`) need to exist or be added alongside.